The patient list tests and the patient grid tests each carry their own copy of the same setup. Each copy initialises the cT_RIYOUSHA table object, sets and resets the grid globals, and provides helpers that insert patients and sub rows and collect the listed ids. The benchmarks likewise repeat the same partner and column data. This duplication should be folded into one shared place so the suites stay in step when the setup changes.

Today PatientListsTest derives from TableFixture. In SetUp it calls t.iInit(ado) and sets gnGridColAdd to 13, and in TearDown it erases gGridData and zeroes gnGridColCnt and gnGridColAdd. It also defines patient() and sub(), which insert into RIYOUSHA and RIYOUSHA_SUB with iKyotenCd, iKyotenEb and nIDNo preset. It defines ids() and holds the cT_RIYOUSHA member. PatientGridTest has the same code almost word for word, plus its clock stub. I am moving all of that into a shared tablestest::PatientListFixture, in a header I include in place of table_fixture.h and the tables headers.

After that, this suite keeps only its own helpers: file() and removeFile() for the program folder. Its Values alias probably goes with it, because the fixture provides patient() and sub(). The grid suite's SetUp then calls PatientListFixture::SetUp before it pins the clock. Any other suite that uses the fixture still needs a look for whether it shadows t or ids(). No behaviour should change, so the existing search and grid tests serve as the check. They should pass unchanged, including the grid reset between cases, which keeps gnGridColAdd from leaking.